The design store benchmarks time the saved-performance lookup only over stored designs that lie far apart in memory. The search engine does not call it that way. It builds a fresh probe design from the codes it has just generated and looks that up, so the probe is already in cache. Because of this, the benchmark numbers may not reflect what the engine actually pays per lookup. I want a second measurement of the saved-performance lookup that mirrors the engine's calling pattern. It should cover both integer-coded and real-valued designs at the existing store sizes, so the two patterns can be compared directly.

Today `lookupSavedPerformance` takes a filled store for the given kind and size and looks up designs from that store's own list. Those designs are separate objects spread through memory, so each lookup can pay a cache miss just to read the probe's codes before the store does any work. The engine does not work like that. It writes the codes into a design it has just made, which is hot in cache, and then asks the store. So the existing benchmark mixes the cost of reaching the probe with the cost of the lookup. I want a separate benchmark that isolates the lookup as the engine sees it, and I will keep the old one for comparison.

My plan is to take 16 designs from the filled store as probes and reuse them in turn, so they stay in cache the way a freshly made probe would. Before timing, I lay out the codes of every stored design in two flat vectors, `ints` and `reals`, visiting the designs in a strided order. The stride is `(next + 7919) % size`, which mimics codes arriving in an order unrelated to insertion order. Inside the loop I copy `variableCount` ints and reals from the current offset into a probe with `std::copy_n`, which needs `<algorithm>`, and then call `lookupSavedPerformance` with a score that reads `responseValues[0][0]`. This copy gets timed with the lookup; the engine also writes its probe before asking, so I accept that.

There are a few edge cases. The counter `at` wraps modulo `size`, so the copy offsets stay inside the flat vectors. The stride visits every design only if 7919 is coprime with the size. That holds for 1,000, 10,000 and 100,000, since 7919 is prime and none of those sizes is a multiple of it. Every store size is at least 16, so taking the first 16 designs as probes is fine. The probes come from the stored designs, so the code vectors probably already have `variableCount` entries, but I should confirm that before relying on it. The `false` argument matches whatever the existing lookup benchmark passes, and that should be checked too.

For registration, I add "LookupSavedPerformanceFreshProbe" plus the existing suffix for each kind and size, next to the existing ones, and I update the header comment to describe both measurements. Every probe equals a stored design, so every lookup should hit. A quick sanity check that the returned performance matches the stored score would show the benchmark measures hits and not misses.